The simulator test for shaft cleaning checks that a tree-clean request is refused while a cut cleaning is running. It does not check the other busy case: a tree-clean request that arrives in the middle of a blade release. That case should be covered too, so that a regression there is caught. The simulator also needs to be left in a clean state afterwards.

Today simulatorPlaysTheShaftCleaning starts a cut clean with CMD_CUT_CLEAN, then pushes CMD_TREE_CLEAN. It waits for the simulator log line "shaft cleaning refused, busy" using an inline lambda passed to waitUntil. It checks that shaftPlay is still off and stops with CMD_STOP_RELEASE. I want a second refusal case: the blade release is lowering. Because I need the same log search twice, I am lifting it into a refusedBusy lambda declared at the top of the test, next to contacts. Both waits can then call it.

The log still holds the refusal from the first case, so I have to call sim.clearLog() before pushing CMD_TREE_CLEAN again. Without that, the second wait would pass on the old line. I drive the release directly with "release lowering" instead of going through the UI, which keeps the test focused on the simulator's refusal. Afterwards I reset the simulator with "release off" and "set glassPresence 0" before restoring stepMs to 500, so later tests don't inherit the state. Setting glassPresence back probably matters because a release can leave glass flagged present, and workingStateCheck blocks on that. I should confirm this against the simulator. The test pins down that the refusal message appears during a release.